The exit status of a create run is decided in two places: the job's outcome is turned into a status, and then the create command folds in whether collecting the ITEMs left files out. A script author then has to read both places to know what a status means. The full rule for a job's status should live in one place, documented and tested as a whole, without changing any status a run returns today.

Today ExitStatusFor takes the outcome plus two loose flags, userCancelled and passwordRefused. It returns early for Succeeded, ItemsLeftOut and Cancelled (or any user cancel), then switches on the rest. RunCreate then passes that status to CombinedExitStatus with ItemsLeftOut or Done, depending on whether list.skipped is empty. The rule "a job that delivered reports ItemsLeftOut when collecting skipped something" therefore lives in the create command, and CombinedExitStatus's comment has to describe two unrelated uses. I want ExitStatusFor to take a single struct of run facts that also carries whether items were left out before the job. RunJob gets an optional flag to fill it, and RunCreate passes !list.skipped.empty() instead of combining afterwards. CombinedExitStatus stays for decryption followed by unzip, and its comment narrows to that use.

The results must match the old ones. Succeeded and a plain NothingDone (a declined overwrite) map to ItemsLeftOut when items were skipped, otherwise Done. A user cancel still beats WrongPassword, NothingDone and Failed, but not a delivered job. PasswordRefused with NothingDone stays BadInput. I fold the early returns into one switch that names every outcome, so the compiler can flag a case I miss. Tests should cover each outcome with each fact, especially NothingDone with cancel, refusal and skipped items together, and check that a create with skipped items still exits with ItemsLeftOut. Other callers of ExitStatusFor probably need a look.